The props' race-begin culling pass gets its volume linking from a global hook on the prop class, and the result of linking is ignored. So there is no clean way for the race-begin code to supply the linking step, and the pass's behaviour is untested. The caller should provide the linking. Culled props held by a volume should stay linked, those no volume holds should be hidden from every car, and unculled props should be left alone.

Today relinkCulled walks every prop and skips those whose culled flag is clear. For the rest it calls the static gaPropBase::relinkCulling hook if one is set and throws away what it returns. It then checks volumeLinks, and if that is zero it calls changeCullingCount(car, false) for every car up to kPropCars. The hook is global state on the prop class, so the race-begin code cannot hand the pass its own link step. The pass also cannot use the link step's answer. I will make relinkCulled take the link function as a parameter that returns whether the prop was linked. A true result moves on to the next prop. A false result, or no function at all, falls through to the volumeLinks check. Passing the function in keeps the pass free of globals. I will also document it in the header. Callers of the old no-argument form probably need updating, and the race-begin side in the trigger manager needs a look so it runs this pass after the volumes let go.

The test should pin down several things. Only culled props reach the callback, and they arrive in manager order. A prop the callback links keeps its view mask from earlier culling counts. A culled prop the callback refuses ends with a view mask of 0, every cull counter at zero, and its culled flag still set. A prop with no culling is never asked and stays unculled.